Three things in the settings window are wrong today. When the font list drops down, long family names are cut off because the list is only as wide as the box. The outline colour picker stays active even when the outline width is zero and there is nothing to colour. The long-date and short-date choices are independent check boxes, although they are exclusive. They also stay active while the date is hidden. The list should show every name in full, and controls with no effect should be greyed. The two date forms should behave as one either/or choice.

Today the date forms are two plain check boxes, "选择框9" and "选择框10", which the live-preview test reaches as CheckBox. Nothing stops both from being ticked, or neither. They also stay enabled while "显示日期" is off, even though no date is drawn. The layout is moving them to a RadioButton kind named "单选框1" and "单选框2". The control builder creates them with BS_RADIOBUTTON, so in the time-format test I will fetch them as RadioButton instead of CheckBox. The starting assertion stays as it is: no date, long form chosen, short form not chosen.

For the enabling rule, I want one small helper that adds IsWindowEnabled for both forms. The test should then pin down three moments: zero before the date is switched on, two after ClickButton turns it on, and zero again after it is turned off. The zero at the start matters most. It proves the window opens already greyed, rather than greying only in response to a click. The existing checks that the canvas height and bytes return exactly to the no-date state stay, so the greying cannot disturb the pixel-for-pixel comparison.

The outline colour follows the same rule. The picker "颜色选择器6" only matters when the width set by "滑块条6" is above zero. I will add a separate live-preview test for it. It starts enabled at the default width, and VK_HOME on the slider drives outlineWidth to 0 and greys the picker. One VK_RIGHT step then brings it back. Pressing keys on the slider follows the real user path instead of writing Settings() directly, so the test also covers the notification that must update the enabled state.

For the font list, the combo box's dropped width is currently left at the system default, which is the box's own width. Long family names are therefore clipped. The fix measures every item in the combo's own font and sets CB_SETDROPPEDWIDTH to the widest text plus item margins and a 17-unit scroll bar, and never less than the box's width. I prefer measuring the actual items to widening the box in the layout. The layout widths are already pinned by the layout tests, and only the open list needs the room.

In the test I only want lower bounds, so the exact margin constant stays free. The list width must be at least the longest name's measured extent plus 17, and at least Bounds().width. I will pick the longest name by string length. That is only probably the widest in pixels, but the check is still a valid lower bound for whichever name it picks. The names are narrow-encoded, so I convert with MultiByteToWide using GbkCodePage before measuring. I also select the combo's WM_GETFONT font into the DC, so the test measures in the same font the list draws with. Streaming the name into the failure message makes a clipped name easy to spot.

Other places have to follow. The layout test's list of unchecked check boxes drops the two former date boxes. The tab-stop test must accept that, in a radio group, only the checked button keeps WS_TABSTOP. The radio buttons also need wiring so that choosing one clears the other, since BS_RADIOBUTTON does not do that by itself. That wiring and the code that enables and disables the controls live outside this test file and still need a look there.